The CheckDirectory test checks each field of the result record with its own assertion, so one case takes several lines. When a case fails, each field is reported apart from the others, and the test reads more loosely than its neighbours, which now compare a whole record at once. Condense these checks so each case is a single comparison of the relevant fields, keeping exactly the same expectations.

Today the existing-directory case checks r.Code, r.Text and r.Detail with three separate EXPECT_EQ calls. Inside the loop over the blank inputs ("" and " \t"), Code and Text get two more. I want each case to be one comparison. For the first case I'll build a tuple of the three fields and compare it with a tuple of the expected values. For the blank loop a pair of Code and Text is enough, since Detail was never asserted there and I don't want to add a new expectation by accident. The sibling tests already use make_tuple over Code, Text and Detail, so this matches them. I'll compare inline rather than introduce a shared fields helper just for this file.

The catch is the types. An empty "" would deduce as a char array or pointer inside make_tuple or make_pair, so the comparison would no longer be a string comparison. I'll write the expected literals with the std::string ""s suffix, which needs `using namespace std::string_literals`, and add `#include <tuple>`. The expected Text in the first case is already a std::string because it is built by concatenating with dir.Path(). The ints 0 and 0x6E90 should compare fine against r.Code. The missing-path and file cases keep their current assertions.